The test sources do not match the project's formatting style. In this SquareButtons test file, local table structs like Case and Step are packed onto single lines, and other test files have overlong lines and unsorted includes. The tests should be reformatted to the standard layout so the formatter reports them clean and future diffs stay small and readable. Test behaviour must stay exactly the same.

In the SquareButtons tests, the local table-driven structs are squeezed onto one line each. That applies to Case in CodeIsBytesThreeToSixInLowerCaseHex and to Step and Case in SequencesOfReportsGiveActionsReleasesAndSilence. The formatter breaks brace-enclosed struct bodies so that each member sits on its own line. Code written by hand like this is probably what keeps the file from passing a format check. The fix is to expand each struct so every field gets its own line. Member order and types stay as they are, so the aggregate initializers in the case tables still bind positionally to the same fields.

I'm not touching the case data or the comments here. Hand-tuning the tables into some other layout would just be undone by the next formatter run. The other test files need the same treatment: expanded structs, wrapped long lines and arguments, and includes sorted alphabetically. Nothing semantic changes, so no new test is needed. The existing suites only need to keep passing exactly as before, and the formatter should report no further changes.